When the server builds an agent's system prompt, it fetches any missing agent profile files itself, inside the build, and waits up to their time-out. Nothing shared at the server level owns these downloads, and nothing stops them at shutdown. The server's settings are also read straight from the process environment, which start-up may now have emptied of secrets. Missing profile files should be fetched by one server-wide facility that is stopped at shutdown. If it cannot be set up, the server should warn and keep running.

Today `env()` in this file reads settings with `std::getenv`. Start-up now removes secret settings from the process environment before anything runs, so these reads have to go through the process settings lookup, which still sees them. `build_app` wires the LLM registry, the conversation service and the projects base into `states.agent`, but it gives the agent state nothing for profile downloads. The prompter used to fetch templates inside its own blocking build, so each build owned its downloads. Those downloads could run up to the time-out, and nothing could reach them from outside.

My plan is to create the download facility once in `build_app`, from its settings in the environment, and store it on the agent state. Every prompter then shares it, and a download that a build stopped waiting for can finish on its own. If creation fails, I log a warning that includes the error and leave the field empty. The prompter already builds from what is on disk when it has no downloads, so the server keeps working. At shutdown no download may still be running when the process exits. The only existing `shutdown_callback` is set inside the trigger branch, so I wrap whatever is there: first stop the downloads, then call the previous callback only if one exists. This covers both the case with triggers and the case without.

The prompter settings and the tests change alongside this. The tests run builds on a loop that keeps going after each build. They should pin down three things. A project with all its profile files is assembled without any fetch. Missing files are fetched and included within the bounded wait. A download that outlives a build's wait still completes, or stops cleanly once `stop()` is called.